The Stat page in the property dock grows taller with every parameter in the result table. With many parameters, the Apply and Cancel buttons end up below the dock's visible area at the default window size, and the user has to scroll the whole dock to reach them. The page should keep a bounded height so that Apply and Cancel are always in view.

Today CStatPropPage::GetSize returns a height of (n + 1) rows plus 100, where n is the matrix's parameter count. LayOut puts the buttons just under the last matrix row, so a table with many parameters pushes them past the dock, and the panel's own scroll area is the only way down. I don't want to shrink the rows or cap the parameter count. Instead the matrix goes into a scroll area of its own, below the caption, showing at most six rows including its caption row and scrolling the rest. The page height then becomes caption top, plus that view height, plus the button gap, button height and bottom margin. When the matrix is shorter than the cap, the view takes the matrix's own height. The width has to leave room for the vertical scroll bar. I also reset the scroll position whenever LayOut runs.

In the unit test, a new table with four parameters has five rows, which is under the cap and so does not scroll. Its height should come out as 25 + 21*5 + 34, and the width stays 305. The frame test's SeenPart helper scrolls the whole panel to reach a control. It should change so that only scroll areas inside a page move, which shows that Apply can be reached without scrolling the dock. The panel comment that says the Stat page grows also needs rewording.